When a textured quad is drawn through the software rasterizer, every row of the quad redoes the full setup of the texel stepping: converting the U and V start and the per-pixel U and V steps to fixed point, and applying the bilinear half-texel offset. Across a quad's rows, only the V start actually changes. For large sprites this is needless work in a hot loop. I want the quad path to do only the per-row work that really differs. The rendered pixels must stay exactly the same for both nearest and linear filtering, and triangles must keep behaving as they do now.

Right now `DrawSpan` builds its own `TTexelSteps` whenever there is a texture. It scales `at.u`, `at.v`, `dx.u` and `dx.v` by the texture's width and height and calls `TexelSteps`, which subtracts 0.5 for linear filtering and converts all four values with `ToFixed`. `DrawQuad` calls `DrawSpan` once per row, and the only thing it changes between rows is `at.v`, recomputed from `dvdy`. So three of the four fixed-point values come out the same on every row but still get recomputed each time.

My plan is to move the step computation out of `DrawSpan` and pass the steps in. A small static `StepsOf` will do what the inline code does now and return empty steps when there is no texture. `DrawQuad` will call it once before the row loop, then replace only `steps.V` on each row. That needs a helper in the sampler that converts one coordinate the way `TexelSteps` does. I'll add `TexelStart` and have `TexelSteps` build all four values from it, so the two can't disagree about the half-texel offset. `ScanTriangle` will just call `StepsOf` per span. Its rows start at different U as well as V, so there is nothing to hoist there.

I could instead step V in fixed point by adding a converted `dvdy` each row. I'm not doing that, because the result can drift from what converting `at.v * h` directly produces, and the output has to stay bit-identical. Recomputing the V start from the double `at.v` on each row keeps rounding exactly as it is. I'll keep updating `at.v` itself, since `DrawSpan` still receives `at` and probably uses it for other attributes through `Combine`.

There are a few edge cases. With no texture, the steps stay empty, `h` is 0, and V isn't touched. The texture check inside `DrawSpan` is unchanged, so the steps are never read then. The header declarations for `DrawSpan` and `StepsOf`, plus the sampler include, need to change too. Tests should render quads with nearest and linear filtering, with vertical scaling and non-integer V origins, and compare the pixels to the current output. They should also check an untextured quad and a textured triangle.